A run's statistics can only be exported as compact JSON. There is no readable per-unit table to show on screen and nothing a user can paste into a spreadsheet. The figures should be available as a table with one row per figure and one column per unit, numbers written with the session's decimal separator. A Copy action should put that table, followed by each unit's histogram, on the clipboard as tab-separated text.

Today the header offers `RunStatistics` with its per-unit `UnitStatistics` and `StatisticsJson`, which packs everything into one compact JSON object. That suits files, but a window showing the figures, or a clipboard copy, needs text laid out for reading: rows "Count", "Minimum", "Maximum", "Mean", "Std. dev.", "First", "Last", "Overloads" and a column per unit, with the user's decimal separator. I declare a plain table struct holding the unit names, the row names and the cells by row then unit. A view can fill itself from it, and the copy text is built from the same table, so the two cannot drift apart. Number formatting goes through one helper that writes up to ten significant digits and swaps the point for the separator. The header therefore needs `QStringList`.

A unit that has only overloads has a count of 0. Its minimum, mean and the other number cells stay blank rather than showing a meaningless number, but its count, first, last and overloads still appear. Histograms that have no bins are skipped in the copied text. A test should check the exact lines for a mixed RPM/PCS run with a "," separator: the blank cells, a standard deviation of 0,7071067812, and the histogram's first, middle and last bins.